The particle quad buffers are one process-wide global. Two shows loaded at once in the same GL context therefore share them. Loading a second show resizes the buffers the first one draws with, and unloading it empties them. As a result the first show's sprites stop drawing or come out wrong. Each loaded show should own its particle quads, so that one show's load or unload leaves another playing exactly as if it were alone.

Right now `particleQuads` is a single global. `buildParticleQuads(capacity)` resizes it to the largest emitter of the last project loaded. `drawSprites` reads its capacity and index data from that global and clamps the draw to it. A second load rebuilds the global for its own emitters, and its unload builds it with capacity 0. The earlier show then draws zero quads, or only as many as the other show's capacity allows. The fix is to remove the global and pass the quads in. `buildParticleQuads` takes the `ParticleQuads&` to fill, and `drawSprites` takes the quads to write into. The quads should live with the show's other render records, alongside the render targets and default font. I prefer this to keeping the global and saving and restoring it around each show, because save and restore would still tie every load to one shared buffer. In `drawSprites`, the local counter currently called `quads` clashes with the new parameter, so it becomes `written`.

The callers that load, unload and draw need a look so they thread the show's own quads through. The header comment should say where the quads now live. The unit test should build into a local `ParticleQuads`. It should still check the index sequence, the corner texture coordinates and the zeroed other floats. It should also check that capacity 0 empties both vectors. A load-cycle test should check that an unloaded show's quads are empty, and that a second show's unload leaves the first playing unchanged.